Save files store every player's full memory of known objects, including a copy of each site a remembered sector lists. Most of these copies can be rebuilt exactly from the game's own map. Saves should leave those redundant copies out, and loading should restore them so that each player remembers exactly the same as before. Older saves, which keep every copy, must still load.

Today player_write writes the whole known list through write_objects. A player learns a sector together with its sites, so each listed site's copy is usually a clone of the live site at the sector copy's snapshot level, carrying the sector copy's seen date. For computer players with many remembered sites, that is a lot of redundant bytes. I'll declare two functions in the header. The first returns the snapshots worth saving, in list order. It drops a site copy only when rebuilding it from the live site gives a byte-identical record. The second runs after a load and remakes missing copies, but only for sites that a remembered sector lists and that the player has no copy of. Because of that condition, an older save that kept every copy stays valid. player_write gains an optional Game pointer. With a game it writes the filtered list; without one it keeps writing everything.

I compare serialized records rather than chosen fields, so a site that has changed since it was seen, for example one that passed to another owner, is always kept. Dead sites and stub sectors are skipped. A test should check the following. Only site copies are ever left out. A computer player with sites saves fewer copies than it knows. The changed-hands site is still saved. Every player's memory matches record for record after the load. Saving the loaded game produces the same bytes again. The save and load call sites probably still need to be updated to pass the game and to call the rebuild step.